This file and several neighbours have drifted from the project's formatter style. Some lines are wrapped early, and some argument lists are broken at odd points. Other files have alignment and switch layouts that the formatter would rewrite. As a result, every real edit picks up unrelated whitespace churn, and reviews get noisier. I want the file to read exactly as the formatter would lay it out, with no change at all to behaviour, strings or the table output. After that, future diffs should show only meaningful changes.

Two spots in this file are laid out differently from what the formatter produces. The first is `EmptyOccultationText`. The German `AllStars` branch has its return on the same line as the `if` and its string concatenation wrapped onto a continuation line. The English `AllStars` branch keeps the `if` and the return on one long line. The second is the loop in `WriteOccultationTable`. There the two `WriteOccultationContactRow` calls break after `Altitude1` and `Altitude2`, which pushes the sun altitude onto the second line. The formatter would fill the first line further before breaking.

Fixing it by hand, line by line, would just drift again. So I'd rather run the project's formatter over the file and its neighbours and accept its output. That means the `if` body goes on its own line, and each call's first line carries the sun altitude argument before it wraps. The same pass realigns trailing comments in the record structs, puts one enumerator per line in `TConjunctionColumn`, expands the one-line `case` bodies, and reflows a few Qt constructor calls elsewhere. Those belong to the same cleanup, and I'll keep them together so the whole thing is one whitespace-only step.

Nothing semantic may move. Every string literal, including the exact spacing inside it, has to stay byte-for-byte identical. The arguments to `WriteOccultationContactRow` must keep their order: `SunAltitude1` still precedes `CoefficientA1`, and likewise for the second contact. The existing table and empty-text tests should pass untouched. A formatter check run over these files should then report no differences, and that check is what pins the result down.